The update GUI gives no way to see what it says to the pad over HID. When a firmware update misbehaves on a real board, there is nothing to inspect afterwards, and the command-line tool is getting this ability now. The GUI should offer the same: an option to record every HID call into a file, one JSON object per line, and an option to capture the reports as a pcap file that Wireshark can open. These should be named `--record FILE` and `--pcap FILE` and listed in the usage text. They should work with both the simulated board and real USB. A file that cannot be opened or finished properly should be reported as an error.

Today main picks a backend, either the simulated board when `--simulate` is given or `MakeSystemHidBackend()` otherwise, and passes `*hid` straight to the `Context`. All traffic goes to that backend with nothing in between. `ParseArguments` knows only the simulate, frame, autopilot and screenshot options. Any other argument is refused with "unknown option" and exit status 2.

The command-line side is getting recording and capture through its own `Traffic` class in the cli layer. The GUI should not depend on cli code. Both front ends probably share a lower-level helper in `usb/traffic_files.h`, built on `TrafficFileNames` and `TrafficFiles::Open`. I put a `TrafficFileNames` member in `GuiOptions` and fill its `record` and `pcap` paths from the two new flags. The parsing follows the pattern of `--screenshots`: the option takes the next argument and needs one to follow. Otherwise it falls into the unknown-option branch. I leave replay out of the GUI. The `--sim=replay:FILE` and `--replay-timing` options stay on the command line, where a scripted run makes sense.

After the backend is chosen, I call `TrafficFiles::Open` with the names, the real backend, the clock, a tool string of "quorvix-update-gui " plus `QUORVIX_VERSION`, and a label for the source. The label is "sim:" plus the board name for the simulator, or `kSystemHidBackendName` for USB, so a recording says where it came from. `Open` returns something falsy on failure and fills an error string. I print that error and exit with status 2, the same code used for bad arguments, before any window is built. The `Context` then gets `traffic->backend()` in place of `*hid`. I assume that when no file is named this wrapper simply forwards calls; that still needs checking in the helper.

Shutdown needs care. The pcap and JSON files must be finished after the last HID call. So after `CleanUpAtExit` I close `ctx.aCodeDevice` and `ctx.boardDevice` myself, so their closing calls pass through the wrapper and are recorded. Then I call `traffic->close`. If that fails, for example on a write or flush error, I print the error and return 1. That overrides the autopilot's result, since a run whose capture is broken should not report success. Closing the devices twice must be harmless, and I need to confirm that `CleanUpAtExit` does not already leave them in a state where a second close is an error.

Tests should cover three things. A simulated autopilot run with `--record` and `--pcap` should produce a JSON-lines file naming the GUI and "sim:BOARD", and a pcap file with a valid header. An unwritable path should make startup fail with status 2 and print the message. A run without either flag should behave as it does now. It would also be worth checking that the device closes made at exit appear at the end of the recording.